When an input method is composing text (for example Cyrillic typed through a Wayland text-input method), an edit field shows nothing of it until the text is committed. The user cannot see what they are composing or where the input method's cursor sits. The focused field should show the composing text at its caret, underlined, laid out as if it were typed there, with the input method's cursor drawn inside it. The field's actual text and selection must not change. Fields without focus show none of it, and the field looks as before once composing ends.

Right now the Wayland text input handles each round by typing the commit and logging deletions. The preedit goes nowhere, so EditControl::Paint only draws the buffer text plus selection and caret. To fix this, the composing text needs a place that the painting code can read: a process-wide composition state holding the text in the code page and a caret counted in characters, with -1 meaning hidden. The Wayland side feeds it through a Show helper after the commit, as the protocol orders. That helper skips repeats and clears the state on leave. The state also has to be cleared in ResetWindowSystem so tests start clean.

In Paint, when the field has focus, the composition is non-empty, and the style is neither ES_PASSWORD nor ES_READONLY, I splice the composing text into the string at m_buffer.Caret() and draw that. I add a one-pixel underline in COLOR_WINDOWTEXT under the spliced span and a one-pixel vertical caret at the input method's cursor when it is not negative, then return before the normal selection and caret drawing. I splice at paint time rather than inserting into m_buffer, so Text() and the selection stay untouched until a real commit arrives. Moving the HasFocus() call above the branch lets both paths share it.

The test needs to pin this down by pixels. I render "ab" + Ом + "cd" with the caret at 4 as the typed reference. Then I compose Ом at caret 2 in "abcd" and check three things: the text and selection are unchanged, the sizes match, and exactly one row differs from the reference, which is the underline. I also check that clearing the composition restores the earlier picture, and that composing while the other window has focus leaves the unfocused field's pixels as they were.